Regenerating the drawing document is a two-step chore today. After running corvane-drawgen, someone also has to run corvane-embed by hand to refresh KVResourcesDrawing.cpp, and it is easy to forget, which leaves the plug-in with a stale drawing. The build should pick up the regenerated resource on its own.

The header comment of this generator tells people to run it as `corvane-drawgen . resources`, which writes KVDrawing.json, KVDrawing.json.gz and 0007_i18n.gz. It then says to run `corvane-embed --bytes resources/KVDrawing.json.gz framework/ui/text/KVResourcesDrawing.cpp` to get the document into the plug-in. That second manual step is the problem. Generated sources checked in beside the resources can drift from them. I'm moving embedding into the build, with tools/embed generating the byte sources from resources/ at build time. That seems better than keeping the manual command and adding a check for staleness, because it removes the step entirely.

In this file only the usage comment changes. The output files, the --png behaviour and the promise that every run writes the same bytes stay as they are. The KVResources header comment also has to change so it no longer points at checked-in generated sources. The build scripts and the removal of the committed KVResourcesDrawing.cpp probably still need a look. A useful check is that a clean build embeds whatever currently sits in resources/KVDrawing.json.gz.